When a generated book is exported to text and imported into a new book, some items come back provisional, and the user is told that there were unregistered item names. Every item in the text is either in the tree or made by the text's own lines, including the accounts' items. So the import should restore them all as real items and ask nothing. This matters because a round trip ought to be silent and lossless.

Today the round-trip test in TextTransfer expects the import of the generated book's text to show an Ok message saying unregistered item names were found (登録されていない品名がありました。). The import makes the generated book's provisional items provisional again and reports it. The likely cause is that items the text defines itself, such as the accounts' items, are resolved only against the tree. The lookup probably runs before the text's own lines are counted, so those items come out provisional. I want to fix the import code so that an item defined anywhere in the text counts as known. That is better than loosening the message or keeping the expectation as it is.

The test has to change with it. I drop the Expect on the responder, keep the Responder alive, and then assert that responder.Asked() is empty after ImportIntoNewBook returns an empty error. The existing comparison of BookText on the reopened copy still checks that nothing is lost. Items that appear in neither the tree nor the text should probably still be made provisional and reported, and I need to check that path still works.